When a picture is requested with keep set, loadPicture looks it up in the kept-image store with its own copy of the lookup that keptPicture already does. The two can drift apart. An already-kept picture should come back through the one shared lookup, before the package is consulted at all.

Today loadPicture checks the package first. Only inside the package branch does it build a KeptSkinImages::Key from package.get() and lowerCase(file) and query keptSkinImages(). That repeats what keptPicture, defined just above, is probably meant to do, so the case-folding rule lives in two places. I will make loadPicture ask keptPicture first whenever keep is set, and return the result if it is non-null. Only on a miss does it fall through to the contains check and decoding. This also skips the contains call for pictures already held.

Storing stays where it is: after a successful decode from the package, under package.get() and the lowercased name. I still need to confirm that keptPicture looks up that same key. I also need to check that it copes with a null package and with disk-only files, which are never stored and so should just miss. A test should pin down three things: a second keep load returns the same Bitmap pointer, a mixed-case name hits the same entry, and disk files still load.